When an Ogg station is given a title just as it comes on the air, Icecast can end up wrong in one of two ways. The title may silence the mount for good: listeners connect and hear nothing. Or the headers' own comment may replace it, and the title is lost. A title set at start-up should show on the mount, and the station should still be heard.

Today castInit fills castTitleSettled_ with two steady-clock deadlines, 3 s and 10 s after the cast starts. The Sender re-sends the title at each deadline, on the theory that the first try only fails because the mount does not know its codec yet. That theory is wrong. Icecast rebuilds an Ogg Vorbis stream to carry a URL title. If the title arrives before the first audio packet after the headers, that rebuild wedges and the mount goes silent. If it arrives together with the headers, their comment overwrites it. A timer cannot tell which of these has happened.

So I will key the title on bytes actually sent. I'll give the link a sent counter and make the title's condition a predicate: allow for the headers, plus two seconds at the cast bitrate, falling back to 128 kbps when the bitrate is unset. Sender::post takes a std::function<bool()> instead of time points. run() polls a shut gate every kGatePollMs, which a newer title can still pre-empt. Once the gate opens it sends exactly once, keeping the ordinary retry on refusal. The unit test should check that a gated title waits for its gate and is not resent after a 200. The Icecast test should check both that the title shows on the mount and that a listener still hears the 660 Hz tone.